The simulated camera's control-fault injection can only make the very next requests fail. Tests can't make a request deep inside a multi-step sequence fail while the earlier steps succeed. Such a failure is needed to check that a half-finished operation leaves the camera's settings consistent. Fault injection should be able to start after a chosen number of successful requests.

Right now `failControl(code, count)` arms `controlFault_` and `controlFaultCount_`, and `controlLocked` fails each control request while the count is positive. That means a fault always hits the first request after arming. Some operations issue many control transfers, and I want a test where, for example, the fifth transfer fails and the settings can then be compared against a snapshot. I'll add a defaulted `after` parameter so existing callers keep their behaviour, and store it in a new `controlFaultAfter_` member.

In `controlLocked` I'll decide once per request whether it is let through. That holds only when the device is present, a fault is armed, and the `after` count is still positive; in that case I decrement the count. The let-through flag then has to guard both places where the fault counter is spent: the ordinary error path and the overrun path after success. Otherwise an overrun fault could fire early.

Requests on an absent device shouldn't use up the grace count. Tests should check that exactly `after` requests succeed and that the next `count` requests fail.